Several receive-chain test files each hand-build the same scaffolding: a spectrum buffer, a snapshot pointing at it, a chain on the direct primitives, a configure call, and packing and unpacking of I/Q frames around every process call. The copies have already drifted; one sizes its snapshot for the largest order whatever order it runs. I want one shared way for tests to drive a configured chain, with a snapshot sized to its format. I also want the pipeline tests on where a tone comes out under tuning and sideband settings gathered into one table, so adding a case is one line.

Today the pipeline fixture owns a vector of 2·kN doubles, a SpectrumSnapshot wired to it, and a ReceiveChain on directPrimitives(). Its constructor configures order 11, and runBlock sizes an output buffer and calls process. streamTone packs each block with packFrames and unpacks the result. The Receiver class in the sensitivity tests, the Rig class in the extension tests and ChainUnderTest in the model test each repeat this pattern with small differences. Rig carries a bits_ member only to pack and unpack. ChainUnderTest always allocates 2<<16 values. AgcHistoryBlocksCountsTheSilentStart even builds a second chain by hand, sharing the fixture's snapshot.

The cause is that no test support code owns "a chain of this format plus what it needs to run". So I will add a small harness. It is constructed from a ChainFormat, configures the chain itself, owns a snapshot of 2·N values for that format, and exposes chain(), spectrum(), a byte-level process(params, input) that returns the output, and run(params, i, q, left, right) that packs at the format's width and unpacks. The byte-level entry matters for the model test, which reaches the chain only through the encoded parameter block. It keeps doing so by passing decodeParams(encode(p)) to process, and reading() moves to chain().reading(). I prefer a composed object over a shared base fixture because Receiver and Rig are plain classes, not gtest fixtures, and AgcHistoryBlocksCountsTheSilentStart needs a fresh, independent chain in mid-test. Tests that want an unconfigured or reconfigured chain still reach the ReceiveChain through chain(), and the fixture's configure helper stays.

There are some details to watch. In the pipeline fixture I keep a `chain` reference for the many tests that call chain.bufferBytes() or chain.reading(). It must be declared after the harness so it binds to a constructed object. The size check that runBlock did with EXPECT_EQ against bufferBytes probably belongs inside the harness's process. Fixture tests that read snapshot.values switch to a spectrum() accessor over the harness's vector. Rig loses bits_ since the harness knows its width, and a fresh AGC-history chain no longer aliases the fixture's snapshot. The extension test gains a check that restoreState succeeds for a matching chain and fails for a chain built with Rig(13, 8000, 32). That is cheap now that a differently formatted chain is one expression.

For the pipeline tests, TunedTone, UntunedTone, ToneInTheRemovedSideband, BothSidebandBits and LowerSidebandPasses all start from consoleParams(), stream a tone and look at where it comes out. I will make them one table-driven test. Each row gives flags to set and clear relative to consoleParams(), an offset, a tone frequency, where it should be heard (0 meaning silence), an optional leak frequency and a quiet-peak bound. The rows must keep the facts they pinned. The 1000 Hz offset lands a bin-128 tone at bin 42. The removed sideband stays under a peak of 2 at offsets 0 and 1000, where only stop-band leakage remains and the squelch mutes it. Both sideband bits with squelch cleared give a peak of exactly 0, and a lower-sideband tone at −1500 Hz plays at 1500 Hz.

Folding them changes two things slightly. Every case now runs 14 blocks, where the both-sidebands case ran 12. More blocks only makes that test stricter. Every case now also asserts left == right, where only the tuned one did before. I expect that to hold because consoleParams sets mono output, but it is now pinned for the silent and lower-sideband cases too. SCOPED_TRACE with the case name keeps failures readable.

Each converted file should pass unchanged in substance. The model test still compares byte for byte against the scalar model, with the spectrum now sized to the order under test. That sizing is the one place where a hidden dependence on the oversized buffer would show up.